The 5310 preamp's advanced panel talks to the device directly on the GUI thread. Attaching a device, reading the A/D, the ground control, the sine generator or the TTL lines, flipping switches, and setting all biases each block the window until the pod answers, and nothing says what is going on. The panel should do this traffic in the background and show a status line naming the operation. Work still running should be dropped when the device changes or the panel closes. Refused settings should still put their control back and report the refusal. Other code needs a way to ask whether the panel is busy.

Today `SetDevice` calls `GetFirmwareVersion`, `GetGroundControl` and then `RefreshIOState` inline. `RefreshIOState` picks `RefreshFirstGeneration` or `RefreshSecondGeneration`. The second of those makes one `GetIOStatus` query, then per-line debounce and level queries. `OnCommand` does every read and write the same way, and `SetAllBiases` loops `SetDAC_CH` over all channels. All of it runs while the event loop waits. The settings and offsets panels are moving to a shared procedures helper that runs work off the GUI thread and hands the result back. This panel should use the same helper, so all three behave alike.

I'll give the panel its own procedures member and put its status line above the existing grid in a vertical sizer. The destructor and `SetDevice` cancel it first, so no completion can reach a dead panel or a previous device. Each `Run` worker lambda captures a plain `attached` copy of `device_`, never `this->device_`, because the member can change while the job runs. `RefreshIOState` also captures `secondGeneration_` by value for the same reason. All widget updates stay in the completion callbacks on the GUI thread. `IsBusy` reports true while either this panel's procedures or the offsets panel's are running, so callers can wait on both.

The pure device logic should move out of the panel into free functions beside the device: `Read5310Advanced`, `Read5310IoState`, `Read5310Sine`, `Set5310Line`, `Set5310Biases`, `Is5310SecondGeneration`, and the bit masks. That lets a worker call them without touching widgets, and it drops this file's need for `BiasDac.h` and three of the local command-name tables. The results are plain structs with optionals, so a failed query shows up as a missing value. `ShowReading` and `ShowIoState` then apply only what arrived. `ShowIoState` keeps the old early stop: once one line's level is missing, the lines after it are not touched.

For writes I'll use two small wrappers. `Send` runs a command through `RunOn<p5310>` and calls a refusal handler when the result is not `kPodOk`. `SendChecked` captures a checkbox's value before sending, and on refusal puts the box back quietly and shows the refusal. The ground, generator and sine-enable switches all go through `SendChecked`. Because the value is captured up front, a refusal restores the state the user flipped from, not whatever the box shows by then. `Set5310Line` returns a bool, so I map it onto `kPodOk` or `kPodTimeout` for the TTL mode and level switches. On success the mode switch re-reads the IO state and the level switch lights the LED. The sine set copies its three bytes into a mutable lambda, because `Query` takes pointers. The two event switches still use `SendCommand`, and for now they stay inline. Their refusal path now uses `SetQuietly`, so restoring the box cannot fire a second command.

Bias refusals come back as a string of channel numbers built by the worker. The GUI side wraps it in `wxString::FromUTF8` for the message. `SetAllBiases` also needs a null-device guard, because the run can now be started without one.

Tests should pin `Is5310SecondGeneration` to the same condition the panel used before, `major >= 1 && minor >= 2`. They should check that `Read5310IoState` fills `status`, `debounce` and `level` for second-generation firmware, and only `ttlOut` and `ttlIn` for first generation. They should check that `Set5310Biases` lists exactly the channels that refused. At the panel level, changing the device during a read must not apply the stale reading, and a refused switch must be restored without sending another command.